Today there is no way to pick a stretch of footage from the video windows and export just that stretch. A user has to read times off the windows and type them in by hand. I want Mark In and Mark Out, from a window's menu and from the I and O keys, that take the moment of the shown frame. The marks should show on the sliders and feed an "Export Range..." entry, which is unavailable until both ends are set.

ChildManager handles workspace keys in HandleKey, where 'S' synchronizes, and MakeContextMenu builds the window menu, ending with "Save Picture...". Nothing records a range, so the export dialog's From/To fields can only be typed. I plan to keep a MarkedRange in ChildManager as marks_. A Mark(child, isOut) function reads the view state of the target window. When child is given, the target is that window. When it is null, the target is the first selected window. Mark stores the frame's moment, the folder, the slider position and the camera in one end of the range. It logs the wall time and refreshes every view, so each trackbar can redraw its marks through the Marks() accessor that the host exposes.

A window whose state.moment is negative has no known time. For such a window I skip it and keep looking. If no window qualifies, I beep and return -1 so a bad key press is not silent. 'I' and 'O' both go to the same function.

The menu commands come through a new Command override. Mark In and Mark Out call Mark with the window. Export Range calls a callback the shell installs, because ChildManager should not own the export dialog. That entry is grayed unless marks_.complete(). A test should open a window paused on a known frame, mark both ends and check the range. It should also check that export matches the command line's --from and --to.